When a window opens, typing does not reliably start in the control the form asked for. After a navigator command that begins a new record, such as Insert, focus stays wherever it was. Focus should land on the requested control in both cases. Escape should close a parameters window without cancelling an edit the user is in the middle of.

Today SetActiveControl just calls setFocus, activating the window first if it is visible. On a hidden window it relies on Qt to apply that focus when the window appears. Nothing remembers which control was asked for, so Show, ShowModal and a navigator command cannot put focus back there once FormShow or the command has moved it. I want TForm to keep the last requested control in a QPointer, so a deleted control yields null rather than dangling. It should also keep a counter that grows on every request. The focus logic compares the counter before and after a command, so it can see whether a handler chose a control itself and leave that choice alone. That logic lives in another file and has to find a widget's form. The file-local FormOf therefore becomes the public static TForm::Of, and the key filter uses it too.

Show and both ShowModal paths apply the initial focus after FormShow, the ShowModal paths only while the form still exists. BtnClick wraps its work so a new record takes focus. The base FormKeyDown comment about Escape closing a modal window is probably stale. The parameters window handles Escape itself and skips it while an editor is open. Tests should pin down that a hidden form shows with focus on the requested control, that the counter increments, that Of finds the nearest form, and that Insert moves focus to a field.